The Basic reader only knows the VB6/VBA/VBScript lexical rules. Pasted VB.NET text therefore reads wrong or gets refused. This happens when it uses typographic or full-width quotes, comments started by curly or full-width apostrophes, multi-line strings, "x"c Char literals, $"..." interpolated strings, or implicit line continuation after a comma, operator or open bracket. The tokenizer should accept a VB.NET mode with these rules, so that message boxes written in VB.NET read back correctly. Classic Basic must behave exactly as before.

Today tokenizeBasic takes only the source text. It treats only " as a quote and ' as a comment start. A line break always ends the statement unless " _" continues it. In VB.NET, U+201C, U+201D and U+FF02 are quotes, including inside a literal, where any pair of them stands for one ". Strings may also cross lines. I'll add a BasicDialect parameter that defaults to Classic, so existing callers keep their behaviour. The quote test becomes isBasicQuote, shared with the string evaluator so both agree. The tokenizer has no separate string kind, so String tokens record their form (classic, VB.NET, Char, interpolated) in Token::ch. stringLiteral then knows where the text begins and ends: $" skips two characters, and a trailing c trims one. It also knows whether braces are special.

Implicit continuation needs care. It applies after a comma, an opening parenthesis or brace, an operator, a named argument's := or an operator word such as And or Mod. It also applies when the next line starts with ) or }. A trailing c counts as a Char marker only if no letter, digit or underscore follows. Otherwise "x"cat would wrongly eat the c. An unterminated VB.NET string in text with other quotes should get a hinting Bad token. Tests should pin down pairs of mixed quotes, "a"c, $"{{x}}", a lone brace being refused, multi-line strings, continuation on both sides, and unchanged Classic behaviour.